The image buttons can't be reached or used from the keyboard. Tab never lands on them, so Space and Enter can't click them. Keyboard-only users can't work the player's buttons. A focused, enabled button should click on Space, Return and Enter, and no other keys should click it. It should show a focus mark only when the keyboard gave it focus, not a mouse click. Tab should skip disabled buttons.

Today TImageButton is a plain QWidget that turns on mouse tracking and nothing else. It keeps the default focus policy and handles no keys, so Tab passes over it and it can only be clicked with the mouse. I am giving it Qt::TabFocus, handling Space, Return and Enter with no modifiers or only the keypad modifier, and drawing a focus frame around the picture while it has focus. The frame shows only when the focus came from the keyboard, because a frame after every mouse click would look like a stray highlight. A window shortcut on the same keys should not steal the press from a focused button, so I accept the ShortcutOverride for those keys. SetEnabled also has to switch the policy to Qt::NoFocus, and if the button holds focus when it is disabled it moves the focus on. Otherwise a focused disabled button would swallow Space.

The test should activate the window and check the pixel at the corner. It should look normal after a mouse focus and show the mark after a Tab focus, while a point on the picture stays normal. Space, Return and Enter should add three clicks, and A should add none. After disabling, the policy should be NoFocus and a forced focus plus Space should still not click. Re-enabling should bring back TabFocus.